The candidate lookup grid needs two behaviours pinned down. First, double-clicking an element should select it exactly once, with the same result as a single click. Today the second press of a double-click probably reaches the selection logic again. Second, a lookup that returns a hundred glyphs, each as large as the decoder accepts, should fill the grid completely. Every cell should keep its full picture, and every cell should show that glyph smoothly shrunk to the cell. Both are ordinary user actions, and neither is covered by a test today.

ImageHost currently handles presses and releases. On release it emits `clicked` for the control that was pressed, provided the pointer is still over it. It has no double-click handler of its own, so Qt's default probably turns the second press of a double-click into another press. That gives one more press/release pair, and selection may run a second time. In the element grid, a double-click could then act on the selection twice. I plan to give ImageHost a `mouseDoubleClickEvent` that simply accepts the event, so that a double-click counts as one click and no more. I prefer this to trying to deduplicate `clicked` further down. The host is the one place that knows the sequence the platform delivers, and every ImageControl benefits from a fix there.

The lookup test should replay that sequence exactly: a click, then a double-click at the same point, then a final release. The target is Image1(203), and the point is its geometry's centre offset by the host's `clientOrigin()`. After that, `selectedElements()(1)` should be 203, and the shown codes should be the three starting at 700. This is the same outcome a single click gives. The lower-level test file gets its own `aDoubleClickIsOneClick` for the host itself.

The second concern is cost. Result cells now draw a scaled copy that is handed in through the new `setPicture(picture, scaled)` overload. `stretchedSize()` tells whoever does the scaling what size to produce, so a large glyph is no longer rescaled on every paint. The worst accepted glyph is bounded by `kPictureAllocationLimit`, which is why the test includes `gif_picture.h`. I build a 2048-wide indexed image whose height keeps it within that limit, with four colours so that it stays at one byte a pixel rather than packing to mono. Then I encode it with `encodeGif`, write it under a hundred codes starting at 2000, and click element 203.

The test should check that the status reads the count text for 100, that 100 cells are visible, and that the picture in Image2(100) keeps the original size and `Format_Indexed8`. The last check matters: scaling must happen on a copy and must not replace the stored picture. The image has a one-pixel diagonal in black and greys. To show that the painted cell uses the shrunk glyph, I grab the host region of the last cell and compare two pixels. The one at (20,20) sits on the diagonal and should be darker than the one at (40,5), which is off it. A thin stroke must survive the downscale as a visible grey line rather than vanish.

The edge cases are the very last cell, since it is where a shortfall would show, and glyphs at exactly the allocation limit rather than over it. Over-limit files are already refused with the new `tooLarge` message. The candidate lookup test also has to pick up the two new includes for the limit and the GIF writer.